The round editor ignores the keyboard. Pressing Enter in a field does not confirm the edit, and pressing Esc does not abandon it. The user has to reach for the mouse to click OK or Cancel. The editor should behave like a normal dialog. Enter, when no control uses it itself, should save and close, just as OK does. Esc should close without saving, just as Cancel does. If Cancel or Help has focus, Enter should still activate that button.

TEditRoundForm is a plain QWidget, not a QDialog. Qt's default-button and reject handling therefore never applies. A Return or Escape typed into a line edit goes unused by the edit and moves up to the form, where nothing acts on it. I plan to override keyPressEvent on the form. Return and Enter will call OKBtnClick, Escape will call CancelBtnClick, and every other key goes to the base class.

I prefer this to converting the form to a QDialog, which would touch how it is opened and closed. I also prefer it to wiring returnPressed on each edit, which would miss other controls. One edge case matters here. A push button that is not autoDefault ignores Enter and passes it up, so Enter on a focused Cancel or Help would save the round. Setting autoDefault on CancelBtn and HelpBtn makes a focused button handle Enter itself. I still need to check how the OK button is set up. The existing eventFilter also still needs a look, to be sure it does not swallow these keys first. The header will need the declaration.

The test should send Escape to TitleEdit after changing the title, then confirm the editor is gone and the stored title is unchanged. It should then reopen the editor, set a new title and an HCP of 70, and send Return to HCPEdit. It should confirm the editor closed, the new title was stored, and the round's HCP is still 54, whatever rule the OK path applies to that entry. The error log must stay empty throughout.